Storing the cache file on an overlay mount is only tested with tmpfs and ramfs upper layers. Nothing checks an overlay whose upper layer sits on an ordinary disk file system like ext2, which cannot be asked how much room a file may take. Nothing checks the case container runtimes create, where the layers sit under a directory only root may enter. With plenty of room, the store should rely on the upper layer's free blocks and keep the file, whether or not the layer can be located.

The table in StoreKeepsTheFileWhereTheFreeBlocksDoNotShowTheLimit covers overlay-tmpfs, overlay-tmpfs0 and overlay-ramfs. All three have a memory-backed upper layer. The setup script builds each kind of mount, places cache.dat, and points store at the path the code under test will use. I want the realistic container case too: an overlay whose upper layer is a loop-mounted ext2 image. ext2 has no extents, so the file system cannot be asked for room, and the only sign of the limit is the free block count. The comment I am adding claims that only btrfs hides its limits from the free blocks, so here they should be trusted.

The setup makes a 64M ext2 image and mounts it with a loop device. It creates layers/upper, layers/work and the overlay mount point inside it, plus an empty lower directory under work. Then it copies old.dat straight into the upper layer and syncs before mounting the overlay, so the file is real data on ext2 and not a tmpfs page. store is the path seen through the overlay, and image=1 marks it as image-backed like the other loop cases probably are. For the "-private" variant I chmod layers to 700 and leave upper at 755. Any attempt to follow the overlay down to its upper layer then meets a directory that only root may enter, which is what container runtimes do.

Both rows expect the same outcome: 500 live, 0, 20, an expected value of 50, and the file kept. This pins down that finding or failing to find the layer does not change the answer on a non-btrfs upper layer. If the store logic gives a different result for the private case, that logic probably still needs a look.